The trigonometry table file's name, its expected size and the random-table seed are defined only inside the engine's loader module. The data builder needs the same values, so they should be shared where both sides can use them, and the two cannot drift apart.

Right now kTrigonomFileName, kTrigonomFileSize and kRandomTableSeed live in the engine-side file, inside namespace engine, next to the loader's statics. The shared table header already defines kTableAngles, kRandomTableSize and kTablePi. So a tool that writes TRIGONOM.TBL would have to repeat the name, the size and the seed, or include the engine's loader header just to get them. I am moving the three constants into the shared header right after kTangentThresholds, together with the static_assert that ties 45184 to kTableAngles * 4 * 2 + kRandomTableSize * 4. That check then guards the layout for the writer and the reader alike. I prefer this to copying the constants into the builder, because copies would let the seed or the size drift.

After the move, the engine code and any other users still need a look: they must still resolve the names, probably through the shared include, and a namespace qualifier may have to change. A test should check that the builder's output is exactly kTrigonomFileSize bytes and that building twice with kRandomTableSeed gives the same random table.